The type library registry tests are split into three small cases that each build the same library, register it and inspect the same keys. Most of each case is repeated setup, and they never check how the operations follow one another. A second registration over an existing one is not tested, and neither is unregistering locale 0 after another locale is already gone. I want one scenario that covers the same ground in order: register, register again with a help folder, remove a single locale, then remove the rest. It should also confirm that unrelated interface keys survive every step.

Today the `TypeLibRegistryTest` fixture has three cases. `RegistersTheLibraryAndItsDispinterfaces` registers `kLibrary` from "/opt/plugins/sample.so" with no help folder, releases the library, and checks the version key, the 409\win32 path and the interface entries. It also checks that the coclass gets no Interface key. `UnregisteringRemovesOnlyThatLibrary` plants a foreign interface `kOther` and registers with "/opt/help". It then checks HELPDIR, the wrong-version error, full removal, and the error on a second removal. `AnotherLocaleKeepsTheVersion` registers once more, adds a 407\win32 entry by hand, and checks that removing 409 leaves 407 in place. Each case creates the library and registers it from scratch, so the three share most of their setup and say nothing about how one step affects the next.

I want a single ordered scenario, `RegistersTheLibraryAndItsDispinterfacesAndRemovesOnlyThem`. The foreign `kOther` interface key goes in first so that every later step runs with it present. The library is created once and registered without a help folder, and the existing key checks stay as they are. Then I call `RegisterTypeLib` a second time on the same `lib`, this time with "/opt/help", and only then release it. That adds coverage the old cases lacked: registering over an existing registration has to succeed and has to write HELPDIR under the same version key. The `version` string is now built once and used for every later lookup.

For removal I add the 407\win32 entry and go through the failure cases first. Version 2.0 at locale 0 must return `TYPE_E_REGISTRYACCESS`. So must version 2.1 at 0x40C, since that locale was never registered. Then I remove 0x409 and check that its subkey is gone while 407\win32 still reads "/x.so". The last step is the one none of the old cases reached. Locale 0 is called while only the hand-written 407 entry remains, and it must take the whole TypeLib key and the `kDisp` and `kEvents` interface keys. `kOther` must stay. A repeat call must then fail with `TYPE_E_REGISTRYACCESS`.

The order of the calls matters. The error checks have to come before any successful removal, or a pass could come from the key already being gone rather than from the version or locale test. The check on `kOther` only means something after the full removal, so it comes after it. `lib->Release()` has to wait until the second registration, since the same object is used for both.

I am doing the same in other test files that change alongside this one. In the class objects tests the CreateAdder helper is folded into its one caller, which is renamed `CreatesByProgIdAndCallsThroughTheDispatchMapWithItsExceptions`. The registration test there, together with the file's `Reg` helper and the `<climits>` include, goes from that file. The version info tests merge the full-buffer and short-buffer reads into one case that reuses `block` and checks the fixed fields together with `std::tie`, which needs `<tuple>`. The no-version case now also covers files that are not modules and do not load, and its plain text file is named "plain.so".

The merged test should pin down a specific set of results. The first registration writes the library name, the 409\win32 path and the dispinterface names, and a coclass gets no Interface key. A second registration adds HELPDIR. A wrong version or an unregistered locale is refused with `TYPE_E_REGISTRYACCESS`. A specific locale removes only its own subkey. Locale 0 removes whatever version is left along with that library's own interfaces, leaves foreign interface keys alone, and fails when nothing is left to remove.